The file-list domain type for the cnod search is a bare number (119), and other files hard-code domain type numbers the same way. These numbers should come from one shared place, keyed by the domain's short code, so they cannot silently drift apart.

Today kCnodFileListType is the literal 119, with nothing in the code tying it to the domain it names. The node-domain code does the same with kCnodType = 1 and kRnodType = 44. Each file keeps its own copy of what is really one registry of domain types. If a number is mistyped or a type is renumbered, nothing catches it, and a reader cannot tell which domain 119 means. I want every such constant to come from a single constexpr lookup, DomainTypeOf, in support/DomainTypes.h, keyed by the domain's two-letter code ("XC" here, "CN" and "RN" elsewhere). Keeping it constexpr means the constants stay compile-time std::uint16_t values, so nothing that uses them has to change.

The risk is a silent change of value. A test should check that DomainTypeOf("XC") still gives 119, and that "CN" and "RN" still give 1 and 44. It should also check how the lookup handles an unknown code, ideally by failing at compile time. Other places that still use literal domain type numbers probably need the same treatment, but I still need to look for them.